Rendering the GF1 voices is too slow. Every output frame walks each active voice, fetches and interpolates its sample, applies pan and gain, and clocks it one step, so cost grows with voices times frames even when nothing about a voice changes for thousands of frames. I want the voice engine to render long runs much faster, and to produce exactly the same samples and IRQs as the current frame-by-frame clocking. The card also needs to know which voices actually changed state, so it can avoid re-predicting every voice's next IRQ after each render.

Right now this file holds everything about a voice. It has the gain table (the (256 + m) << e >> 8 mapping of a 12-bit log volume), the pan attenuation table with the far side muted at entry 15, RampPeriod, FinishRamp, StepRamp and StepWave in an anonymous namespace, and the register writes and IRQ prediction. It also holds the engine itself: the Gf1Voices constructor, SampleAt, Render and Advance. Render is a double loop over frames and active voices. For each pair it calls SampleAt, subtracts the pan attenuation on both sides, looks up the gain, accumulates, and calls ClockVoice. Advance is the same loop without mixing. So the cost is per frame, per voice, whatever the voice is doing.

Most of those frames are uneventful. Between a loop boundary, a ramp step (every RampPeriod frames) and a ramp's end, a voice only moves its position by frequency >> 1, and its volume stays fixed. I plan to render each voice in stretches between those events. Across a stretch the mix is a plain interpolated walk at constant gain. The frames where something happens I take one at a time through the existing step functions. That keeps the bit-exact behaviour of ClockVoice, including the rampPending handling, the bidirectional flip on 0x10 and the clamp to 0..4095, rather than re-deriving it in closed form. Rewriting the ramp and wave logic as arithmetic over whole stretches would be faster still, but it would duplicate subtle IRQ semantics, and the output guarantee would then rest on two implementations agreeing.

That engine will live in its own source file, and it needs the same building blocks this file uses. I will move the gain table, pan table, RampPeriod, FinishRamp and StepRamp into a shared internal header, gf1_voice_clock.h, which this file includes. StepWave stays defined here but leaves the anonymous namespace so the renderer can call it. It therefore needs a declaration in that header, and since it now has external linkage I should check that nothing else in the namespace uses the same name. ClockVoice stays here. The constructor, SampleAt, Render and Advance leave this file for the new one, and the header gains the per-voice render, one-frame and mix helpers, the left and right accumulators, and the mask of voices that went through an event frame.

The literal 1u << 24 in FramesToNextIrq's clamp becomes the named constant kMaxIrqFrames on Gf1Voice. The card is going to cache each voice's predicted IRQ frame and only recompute stale ones, so it needs to know the bound the prediction is clipped to. A prediction sitting at the cap means "re-ask later", not a real IRQ. Using the same constant on both sides keeps them from drifting.

There are edge cases to watch. A voice may have nothing pending at all, with a stopped wave and a stopped ramp. Others need care: frequency 0, a ramp whose increment crosses the bound on its very first step, a pending IRQ that suppresses a second one, 16-bit voices with their odd address mapping across 256K banks, and positions at the top of DRAM where DramAt returns 0. The mute flag must still zero the output while the clocking continues.

A test should pin the new renderer against a reference that runs ClockVoice frame by frame with the old mixing formula. It should cover looping and bidirectional waves and ramps, 8- and 16-bit data, every pan value, and chunk sizes that split stretches at awkward places. It should compare samples, final voice state and the returned IRQ flag, and do the same for Advance. It should also check that FramesToNextIrq never exceeds kMaxIrqFrames.